Message patterns are plain strings filled by position, so nothing checks that a call site passes as many values as its pattern has slots. A missing or extra argument only shows up as a garbled message at run time. Every message fill should be checked for its argument count when the program is built.

Right now ProgressLines::Refresh builds its line by passing packer_msg::kProgressBytes or packer_msg::kProgress to FormatText with a braced list of three strings: the label, the figure (shifted right by 20 in the byte-counting case), and the elapsed seconds. FormatText takes a const char* and an initializer_list, so the slot count is never checked against the pattern. Elsewhere FormatText is being rebuilt to take a pattern whose slot count is part of its type, with the values passed as separate arguments and the filling moved to FillSlots over string_views. This call site has to follow: it drops the braces and passes the three values directly.

The text it produces stays the same, and so do the shown_ comparison and the single write. Because both branches now go through the typed overload, the progress patterns probably need to be declared with three slots in the messages header, and that needs a look. The test that matters is compile-time: a mismatch in argument count should fail to build. At run time, both progress lines should still read the same as before.